The year-close test still calls server operations by position. It builds a QVariantList with placeholder slots, passes the indexes of the output slots, and reads results back out of the mutated list. This affects CashFlowAssignmentRows, FinishCashFlowAssignment and OpenMasterQuery. The other client tests are moving to calls where each argument is named. This test should express the same calls that way, with each argument named and each result read by name. It should assert exactly what it asserts today, so it stays readable and consistent with the rest of the suite.

Right now the test that closes a year of vouchers splits one cash voucher across cash-flow items. It does this by looping over two positional argument lists for CashFlowAssignmentRows. Each list has eight slots, and index 7 is marked as the output. After each call the test reads args[7] as the result. FinishCashFlowAssignment takes a two-slot list: the bill id and an empty string that the server fills with a message. The test asserts the answer's result and prints finish[1] on failure. Later, the registry check calls OpenMasterQuery with the query text plus a trailing 0 output slot, and never reads that slot.

The sibling tests for cash flow, the two-server lock, and the session login all now call invoke with name/value pairs and get back a wire::OperationCall. They read outputs with value("Result") or value("Message") and the operation's own result with result(). This file should use the same form. Otherwise it depends on a calling convention the rest of the suite no longer uses, and probably on an overload of invoke that is going away.

I'll drop the loop over two argument lists and make two explicit calls, since the two calls no longer share a shape. The begin call passes Mode -2, Date, BillID, Inflow and Outflow. The positional version also sent zeroes for the item and the last two slots. I leave ItemID out of the begin call, the same way the two-server lock test does for its -2 call. The row call passes Date, BillID, ItemID, Inflow and Outflow with no Mode, where the positional version sent 0. Whether the server treats an absent Mode as 0 still needs a look. The cash-flow helper passes mode 0 explicitly for rows, so this default is an assumption I need to check. The item id arrives from queryRows as a string, so I convert it with toLongLong. The inflow keeps the string cell exactly as the old version sent it.

The finish call names only BillID. I assert on finish.result() and stream value("Message") as the failure text. That keeps the diagnostic the old finish[1] gave. For OpenMasterQuery I pass only "Text". The old call ignored the result slot and went straight to dataRequest, so I keep ignoring it.

The test should pin down the same facts as before. Both assignment calls return Result 0, and the finish returns 0. The message appears when it fails. Closing the year still produces the expected opening figures. The registry lists the expected sets. Nothing about the assertions on balances or listed names changes.